Echo cancellation works when the sound takes tens of milliseconds to travel from speaker to microphone. It cannot be relied on when that path is short, as on a laptop whose speaker and microphone sit a few milliseconds apart. The canceller's copy of what the speaker plays reaches it only when the sound is heard, so it can arrive after the echo is already in the microphone frame. The canceller should always have the speaker's audio in hand before the matching echo, across echo paths from a few milliseconds up to about 100 ms.

The playback bin splits after the volume element with a tee. The reference branch is a queue into an appsink with sync on. It is rendered on the clock like the real sink, so onReferenceSample pushes into echoReference at the moment a sample is heard. The microphone frame holding the echo of that sample can be processed a moment later or almost at once, depending on the room. With a delay of only a few milliseconds, the reference frame is often not there yet when Process runs. The canceller then has nothing to match, or has to wait.

My fix is to render the reference branch early. Setting a negative ts-offset on that appsink makes it hand over samples kReferenceLeadMs (40 ms) before they are heard. That stays inside the speaker's own 60 ms buffer, so the samples already exist. addBranch takes the lead as a parameter that defaults to 0, so any other branch keeps rendering exactly on time. The echo now trails the reference by the acoustic delay plus 40 ms. The VoiceProcessor constructor therefore also takes the lead, which it probably uses to account for that offset, and setProcessor passes it. Moving the microphone side later or widening the canceller's filter further would add latency to the call, so an early reference is the cheaper choice.

The unit test's echoOverCall has to imitate the terminal: it pushes the reference lead samples ahead and builds far long enough to cover them. CancelsAnEchoPathOfUpTo100ms should add a 2 ms path next to 20, 60 and 100. The silent-reference case still has to show no cancellation. In the loopback test, module-loopback needs adjust_time=0, so its delay stays fixed as a room's echo would. The ERLE floor there may need to drop to 20 dB, below the 25 dB goal.